The test GIF writer can only produce the plainest kind of file. The image always fills the whole logical screen, sits at the origin, and its rows are stored top to bottom. That means we cannot check whether the GIF decoder handles interlaced images, or an image that is smaller than the screen and placed at an offset. Both are common in real files. The encoder should be able to produce interlaced images, images at a given position, and an explicit screen size. Existing callers must keep working unchanged.

Right now EncodeGif writes the logical screen size as the picture's own width and height. The image descriptor gets a left and top of 0 and a flags byte of 0. The palette indices then go into the LZW stream in plain row order. So every file the tests build is non-interlaced and full-screen, and the decoder paths for interlace reordering and for placing a frame on a larger canvas are never exercised.

I'll pass EncodeGif a small options struct with interlaced, left, top, screenW and screenH, defaulted in the declaration so the existing BmpAndGif callers don't change. A screen dimension of 0 means "use the picture's size", which keeps the old output. The offsets go straight into the descriptor. For interlacing I set bit 0x40 in the descriptor flags and reorder pal.index before it reaches the bit packer. The order is rows 0, 8, 16…, then 4, 12…, then 2, 6…, then 1, 3…. Reordering the index vector into a new copy keeps the LZW writer untouched, which is simpler than teaching the writer about row order. I use ptrdiff_t for the slice arithmetic so it stays clean on large pictures.

The test should use a picture tall enough that all four passes have rows; 11 rows does that. It should also make the picture fully opaque, so transparency doesn't blur the comparison. I want cases for interlaced alone, offset on a larger screen, and both together. The check is that the decoded bitmap is the screen size, with pixels inside the placed rectangle matching and everything outside transparent black. That last point is what the decoder must do for uncovered screen area, and it probably needs checking in the loader.